Totals in the ledger are built from the text amounts are shown in, so that a sum agrees with what the grid displays. At present the only way to get that form is to have amountToText build a string, and a column sum repeats this for every cell, often for the same few values. I want a way to get exactly the decimal digits and scale of an amount's shown text straight from the stored double, without making the string. It must never disagree with amountToText, and where it cannot be certain it must decline and leave the answer to the text.

Today amountToText returns "0" for anything that is not finite. If the double is exactly some float, it returns numberToText of that float; otherwise it returns numberToText of the double. So the shown text is the shortest fixed form at whichever precision the value really carries. A caller that wants to sum shown amounts exactly has to format each one and then parse the result back, which is wasteful on a hot path like a column sum.

I plan to add amountUnits, which returns a sign, a count of units and a scale, so that "-12.5" becomes 125 units at scale 1. It follows the same single-first rule as the text: if exactSingle holds, I decompose the float, otherwise the double. binaryValueOf splits either type into mantissa and exponent with std::bit_cast. Subnormals get the smallest normal exponent. It also flags a power of two, because there the gap to the next value below is half the gap above. shortestFixedUnits then tries scales 0 through 18 using exact 128-bit integer arithmetic. Distances are counted in quarter units, so the half-gap limits stay integers. At each scale it checks whether the decimal below or above lies strictly inside the half gap on its own side. The first scale where one does wins, and if both do, the nearer one wins, with the even one on an exact middle. Floating arithmetic would be useless here, because the whole point is to agree bit for bit with the shortest round-trip text.

I deliberately decline rather than guess in several cases. If a candidate sits exactly half a gap away, whether it reads back depends on tie rounding, so I return nothing. I also return nothing for whole numbers at or above 2^53, for anything needing more than 18 digits of units, for a shift over 120 bits (mantissa times 10^18 must fit beside the unit in 128 bits), and for no success by scale 18. The header says that in these cases the text decides, so callers probably keep a slow path through amountToText. Non-finite input gives zero units, which matches the "0" text. A zero mantissa gives zero too, and unitsText writes no minus sign when the units are zero.

Since amountUnits gives the digits, amountToText can print them itself: unitsText writes the digits backwards, adds a point at the scale and pads a leading "0" so that 5 units at scale 2 reads "0.05". When amountUnits declines, amountToText falls back to the old single-then-double formatting. The two functions therefore cannot drift apart on the values where units exist. Moving the float check into exactSingle lets both paths share it.

Column sums keep meeting the same values, so I want a small per-thread cache. It has 256 slots indexed by a multiplicative hash of the value's bits, and each slot stores the full bits to confirm a hit. Declined answers are cached too. Making it thread_local avoids any locking.

Tests should compare amountToText with an independent definition built from std::to_chars, and check that amountUnits, whenever it answers, matches that text. The inputs should cover every cent up to 200000.00 and the same values rounded through float. They should also cover random decimal strings and their float images, random float and double bit patterns, and each power of two with its neighbours on both sides in double and float, since the narrower lower gap is where a mistake would show. Extremes and values with many decimals should be included, along with subnormals and numbers near the 2^53 and 18-digit limits.